AVI clips larger than the 352×288 source frame are not covered for the 4K case, and it is unclear whether such frames reach the player cut to the right region. A 3840-wide AVI should come out with its centre kept, matching what FFmpeg's crop filter produces. Every frame should match pixel for pixel, and the reader should stop after the last frame. This matters so high-resolution clips look correct and not shifted toward a corner.

The reader opens AVI clips and delivers 352×288 frames of 16-bit Rgb555 pixels. The neighbouring MPEG-4 test checks only that its two corner pixels are not both zero. Nothing ties large inputs to a reference. With a 3840-wide source the reader has to choose a region, and the expected one is the centre. I want a reference that does not depend on my own crop arithmetic. So I compare against FFmpeg's centre crop of the same decode, stored as raw BGR bytes, 352×288×3 per frame for two frames. Each reference pixel is converted with Rgb555 from p[2], p[1], p[0], because the file is BGR.

The test first probes the clip and asserts width 3840 and 2 frames. That way a regenerated fixture that has changed shape fails clearly instead of passing by accident. It checks the reference size before indexing into it. It compares every pixel of both frames and reports the frame and pixel index on the first mismatch. It then asserts HasMoreFrames is false, which pins the end-of-stream edge. The clip and the .bgr reference probably need to be added to the clip-generation step. The reader code may still need a look if its offset is not symmetric.